The concurrency test in which six threads share a local session while the server comes and goes is flaky. At the end it insists that every thread's private entry can be read back. A thread whose writes all happened while the server was down had each one refused, and nothing was ever stored for it. The check should expect the entry only when a write actually succeeded. It should also confirm the session still works once the churn ends.

Each worker thread calls putPrivate with "thread" plus its index and counts both 0 and -8 as answered, since -8 is the refusal seen while the server is away. The final loop then asserts getPrivate returns 0 for every thread's key. That only holds if at least one of that thread's writes landed. With bad timing, every write from one thread can fall inside an outage and be refused. The entry then never exists, and the assertion fails even though the session behaved correctly. The test is asserting something the scenario doesn't guarantee.

I'll keep a per-thread flag, a vector of six chars, which each thread sets only when its own putPrivate returns 0. I use char rather than vector<bool> because each thread writes its own element, and vector<bool> packs elements into shared words. The join makes the flags visible to the checking code. When the flag is set, the read must return 0 and the content must be "x", which is stricter than the current check. Dropping the read check entirely would lose coverage, so for every thread I add a fresh putPrivate with an "after" key through m_env. That pins down that the session accepts writes once the server has settled.